The driver class CRovoRedod does too much. Besides building and interpreting meter data, it carries all the machinery for moving memory areas across the channel: transfer attempts and time-outs, routing, reporting a failed operation, and writing a request then reading the answer back. It also implements a long list of channel-owner settings such as phone number, modem type, baud rate and framing. This makes the class hard to read and hard to test. The area transfer logic should live on its own, and every read and write of tunes, identity and archives must behave exactly as before.

Today CRovoRedod implements ReadArea, WriteArea, WriteRequestThenRead, ChannelLimits and ReportOperationError itself. It also declares the Limits struct (attempts and timeoutSec) and a Route enum (kStandard, kFunction48, kNone). The driver's operations call these as its own members. ReadIdentityInto, ReadAllTunes, WriteTunesFor, the service-command and parameter writers, and the archive readers all do this. The header also lists many ChannelOwner overrides for modem and port settings: PhoneNumber, ModemInitString, BaudRate, ByteSize, Framing, SerialPort and others. These have nothing to do with what the driver knows about the meter.

I want the area traffic handled by a separate object the driver holds, m_Areas, built from the new protocol/area_transfer.h and protocol/channel_exchange.h headers. The driver keeps the meter layout: AreaOffset, AreaCapacity, AreaSize with the firmware level, the checksum blocks and m_Data. It hands only the transport to m_Areas. Call sites stay shaped as they are. The same area, size, operation name and limits go to m_Areas.ReadArea or m_Areas.WriteArea, and ChannelLimits comes from m_Areas too. I could have pushed the driver's whole data image into the new object. But AreaSize depends on FirmwareLevel, and the driver fills and reads back m_Data around each transfer, so the layout belongs with the driver. I keep `using Limits = AreaTransfer::Limits` in the class so that local code like `Limits{kSlowCommandAttempts, kSlowCommandTimeoutSec}` in WriteServiceCmd still compiles unchanged.

Order and short-circuiting have to stay exactly the same. ReadAllTunes reads the tunes checksum, tunes, open checksum and open settings, then the controls only when level is at least kLevelSeparateControls. It calls TakeReadConfiguration only when every read succeeds. WriteTunesFor writes the service command kServiceBeforeRecord, the tunes, the tunes checksum, kServiceAfterRecord, then the open checksum, open settings and the conditional controls. Any failure stops the chain. The writeService lambda keeps writing AreaCapacity(kServiceCommand) bytes through the same path. ReadIdentityInto still zeroes kIdentityBytes first and checks typeCode afterwards. These all stay as they are. Only the receiver changes.

A few things elsewhere need care. The slow-command window in WriteServiceCmd overrides the limits before the write, and that must still win. ReadAsyncArch refuses an unknown log or a count over kMaxEventEntries without sending anything. Its error report now goes through m_Areas.ReportOperationError, and it has to produce the same message it does today. ReadFlashPage passes an extra true flag to WriteRequestThenRead, and the moved function must keep that parameter's meaning. The ChannelOwner overrides for modem and port settings are dropped from the driver. I still need to check that whatever implements them now answers identically. The exchange_log.cpp notes on the character hooks probably no longer hold and should go.

The header gets the two new includes, loses the Limits struct and Route enum, and the driver gains the m_Areas member wired to the channel and the data image. Every call site in the tunes, command and archive files switches over in the same pass, or the build breaks.

Tests should pin the observable traffic for each operation: the area sequence, byte counts and the operation names passed in. That covers the early stop when one transfer in a chain fails, the controls area gated on firmware level, and the slow-command limits. It should also check that ReadAsyncArch rejects without transmitting. Running these against both the old and new code would confirm the move is behaviour-neutral.